Items gathered for packing keep only the archive entry name, which is converted toward Windows-1251. Packers and checks that should work on the file's own native relative name (for example, formats that can hold names outside Windows-1251) cannot recover it. Each gathered item should keep its native relative name as well, for every way an item is gathered.

Today CollectFolder and CollectNamed build each TPackItem from a path, RelativePathToEntryName of the relative name, the flags and size, and PackedNameFault of the relative name. The native relative name is used to compute those values but not stored. PackedNameFault rejects anything outside Windows-1251 before it looks at separators. Elsewhere the path checks are being split out into PackedPathFault, which reads native text directly. So a later step can judge or store a name without the Windows-1251 limit, but only if the item still holds that native name. Rebuilding it from the entry name would fail exactly for the names that do not fit Windows-1251.

I'll add the native relative name as the last member of TPackItem, and fill it at all three construction sites. For folder contents it is the prefix-joined relative, the same value the entry name and fault come from. For the kept empty named folder and for a single named file it is the name. The struct definition needs the new member, and any other place that brace-initialises TPackItem probably needs a look. A test should check that a file inside a named folder carries the prefix-joined native name, including a name outside Windows-1251. It should also cover the empty-folder item and the single-file item.